An HTML code block whose content is nothing but line feeds should keep exactly the blank lines it was written with when it is read and written back out. An empty code block should also stay empty, so that round-tripping does not change what the author wrote.

The RewritesWhatItReads table in the HtmlCodec test already pins down that "<pre>a\n</pre>" loses its single trailing newline, while "a\n\n" keeps both newlines, with or without an inner code element. Nothing yet covers a block made only of line feeds, or a block with no content at all. Those are the cases where trimming one trailing newline is most likely to go wrong. A lone "\n" could be read as the terminator of an empty line and dropped, or it could be doubled on output. Either way the author's blank lines would shift. I need to check how the reader handles the final newline when no other text comes before it.

The rule I want is that line feeds alone are blank lines, as many as written. So "\n" and "\n\n" inside pre/code each round-trip unchanged, and an empty code element stays empty rather than picking up a newline. The test should pin all three exactly, each with the trailing "\n" after the closing pre. That keeps the existing single-"a\n" trimming behaviour intact alongside them. If the reader currently collapses or drops these, the parsing side has to special-case content consisting only of newlines.